Starting or resuming a recording to a CSV file does not check what kind of thing sits at the chosen path. If the path names a named pipe, a device or a folder, the recorder tries to open and read or write it like an ordinary file. A pipe can block the program indefinitely, and a device could be sent table data. The recorder should refuse anything that is not a regular file, both on a fresh start and on a resume. It should say clearly, in Czech followed by the system's words, that the path is not a regular file.

Today CsvWriter::open truncates the path through QFile and writes the header with the unbuffered write(). CsvWriter::append checks QFile::exists and size(), and for a non-empty path it opens the file read-only to check the header. Neither step asks whether the path is a regular file. A FIFO from mkfifo is therefore opened for reading on resume, and that read can wait for a writer that never comes. On a fresh start, a device node gets the header written into it. The only error number the writer keeps is an errno integer in errorCode_. A refusal based on the file's kind has no errno, so Recorder::failureReason cannot name it and falls back to the generic "Soubor nelze použít".

For the fresh file I don't want to repeat the type checks by hand. The project already has one durable file writer in comm/FileStore.h, saveFileDurably. As I understand it, it refuses devices, pipes and folders and reports a FileError. I'll write the header through it, then reopen the file with openFile in Append mode for the rows, and set committed_ to the header's byte count. This does create a small gap between the check and the reopen, but it keeps one policy for what counts as writable. For append I use QFileInfo. A missing path, or a regular file of size zero, still takes the open path. Anything else that is not isFile() fails straight away with FileError::Cause::NotRegularFile and code 0, before any read is attempted. The empty-size test must be limited to regular files, because a pipe reports size zero and would otherwise slip into open.

The error state changes to match. errorCode_ becomes a FileError fileError_, and noteError stores {System, errno}. A new noteFileError records the FileError and uses describeFileError to fill reason_ and error_, which read "path: reason". The clearing that openFile used to do at its start moves into reset(). open and append call reset() once at the top, so openFile no longer wipes state that noteFileError has just written. The header exposes fileError() in place of errorCode(). Recorder::failureReason treats the error as known when its cause is not System or its code is not 0, and passes it to writeFailureReason. Any other caller of errorCode() still needs a look.

One edge case: a folder at the path. QFileInfo reports it as existing and not a file, so append rejects it. On open, saveFileDurably should reject it too. If the header is written but the reopen fails, noteError reports the errno as before.

For the test, I'll extend RecorderTest.UnwritableFileIsReportedAtStart. It creates a FIFO called roura.csv in the temp directory, calls resume on it, and expects RecordStart::Failed. The message must end with "Není to obyčejný soubor (not a regular file)." That checks both that the pipe is never read, since the test would hang, and that the Czech wording and the system reason both come through.